The rotate-right benchmark against Leptonica and libtiff alternates which side runs first by hand, keeping its own turn counter, and then records the pair itself. The other paired benchmarks probably need this same order-alternating, failure-checking and recording, so each one would repeat it. The wanted outcome is for the paired-timing helper to own that whole sequence, so every benchmark measures the same way and reports failures the same way.

Right now the loop keeps an int turn and computes anchorFirst from turn++ % 2 == 1. On those turns it runs anchorOnce before oursOnce, and otherwise after it. It treats a negative time from either lambda as failure and calls SkipWithError with a message naming the side that failed. Then it sets the iteration time to ours and calls g_rotate.add(o, b). The comment above the function says the first runner changes each iteration, and the order logic is spelled out here. That is exactly what each benchmark would have to copy from the next. I want bench::PairedTimes to own it: a measure(ours, anchor) call that alternates the order internally, records the pair on success, and returns a Turn of Ok, OursFailed, or presumably AnchorFailed. A lastOurs() accessor then lets the caller feed SetIterationTime.

The benchmark keeps its messages: "the page tool failed" when ours fails, and the Leptonica/libtiff one for any other non-Ok result. That mirrors today's rule, where a failure of ours takes priority. The helper should check ours first and probably not record a failed pair. The alternation state now lives in g_rotate, which is global, so order continues across benchmark repetitions instead of resetting. That is acceptable. A test of PairedTimes should check that the order flips between calls, that failures return the right Turn and leave the medians alone, and that lastOurs matches the time just recorded. The other paired benchmarks still need a look to switch them over too.